The study's report can be copied from the Résultats tab, but nothing in the Fichier menu lets a user export it to PDF or HTML, or print it. Users need these actions there, with the usual print shortcut, to hand the calculation report to others.

Today ConstruireMenus builds the Fichier menu with the save entries, a separator and then Quitter. TFArkalune already has an ExporterPdf slot, and other files give it ExporterHtml and Imprimer slots. These now go through RapportAffiche, which reports an error when there is no report yet. None of these slots is reachable from the menu, though. So what is missing is the entry points. I add three actions, "Exporter en PDF…", "Exporter en HTML…" and "Imprimer…". They sit after the existing separator, and a new separator follows them so Quitter stays alone at the end. Each one connects straight to its member slot. I give them object names MiExporterPdf, MiExporterHtml and MiImprimer, matching the Mi* naming the window tests look controls up by.

Printing gets QKeySequence::Print rather than a hard-coded key, so each platform keeps its native binding, unlike Quitter, which sets a hard-coded Ctrl+Q. The "nothing to export" case is handled inside the slots, so the actions stay enabled and the error explains itself. The window test's name/text table should list the three new entries. The study tests should check that the PDF export matches the batch output and that the print dialog opens.